When a network session ends a match off the board, for example because the peer leaves or the session is closed, the match observers are never told the match is over. They are told only when a step on the board ends it. Observers should hear about every match end, whatever causes it.

Today CGameWorld tells observers (CMatchObserver::OnMatchEnded) about the end only from inside the step path. FinishMatchStep handles the summary counts and ends a match that reached its cap, but it returns nothing. A network session that stops the match from outside the step loop has no way to trigger that notification. I want one public entry point, AnnounceMatchEnd, that does the notifying. The steps that end the match can then announce it themselves, and the session can call the same function. Having the session touch observer lists directly would scatter that logic.

FinishMatchStep should return true when its step ended the match, so the caller announces exactly once. The risk is a double announcement: a session that calls EndMatchUndecided and then AnnounceMatchEnd, or a step that has already ended the match. I probably need a guard so observers get OnMatchEnded only once per match. Tests should check that a cap-ending step notifies once, that a session-ended match notifies once, and that an ordinary step does not notify.